When a file is refused because another program holds it, that program's window should come forward before the warning box shows, so it does not cover the box. Once the box is answered, that window should get the keys. Today the app only guesses which of the two notices it is getting, and a stray or missed notice can make it guess wrong.

Today TakeDocumentFile calls NotifyFileHeldElsewhere twice with identical arguments: once before MessageBox and once after it. The handler cannot tell the two calls apart. So CVesku1App::BringForward keeps m_forwardBeforeBox, the (pid, path) it waited for before a box. A new pair is taken as the call before the box: it waits briefly in AskToBringForward. A repeat is taken as the call after the box: it clears the member and queues an unwaited SendOpenRequest. This depends on the calls always arriving in pairs. If one call is lost, or another path notifies only once, the state falls out of step. The next refusal would then skip the wait, and the raised window could cover the box.

Rather than make the remembered state sturdier, I will have the caller say which moment it is. The header gains an enum, HeldElsewhereNotice, with values BeforeTheBox and AfterTheBox. Both the handler type and NotifyFileHeldElsewhere take it. BringForward branches on the enum and no longer needs the member. Every handler must change signature, including the lambdas in the save-as tests, which can ignore the argument. The app's header now has to include the lock header to see the enum. A test should check that only BeforeTheBox waits, and that two refusals of the same file in a row each wait before their box.